The "Color mode" menu is assembled from two sources. The four classic modes (Binary, Atari GR.15, BK-0010, Sam Coupe mode 4) are typed out by hand. The Computers and Consoles submenus are built from hard-coded ranges of the mode table, such as kModeChunky8 to kModeZx and kModeNes to the end. So adding, moving or regrouping a mode means editing the menu by hand, and the menu can drift from the table. The menu should come entirely from the format table, with groups and titles taken from each mode's record, so it always matches the table.

Today `buildStatusBarAndMenus` adds the four classic items through `addMenuItems` with literal text and ids. Then `addMachineModeItems` emits a separator and two submenus. Their bounds are fixed constants, and their titles, "Computers" and "Consoles", are also fixed in code. The cause of the drift is that the table already knows each mode's group (`record->group`) and menu text, but the menu ignores that and repeats the knowledge itself. The CLI usage text and the docs are moving to being generated from the same table, so the menu should follow.

I'll replace both parts with one pass over `kModeTableSize` rows. A group starts wherever a row's group differs from the previous row's. At that boundary I close the open submenu, unless the previous group was Classic, which lives at the top level and gets a separator instead. Then I open a submenu titled `modeGroupTitle(group)`. After the loop I close the last submenu unless the last row is Classic.

This relies on each group's rows being contiguous and Classic coming first. If a group appeared twice, it would get two submenus, so that ordering is a table invariant worth keeping. The item ids stay `colourModeCommand(mode)` and the initial check on `kCommandBinary` is unchanged. For this to keep working, mode 0 must still be Binary, and the classic menu texts must match what the old literals showed. That needs a look.

Tests should stop hard-coding 19 items and mode 18 and use `kModeTableSize` instead. They should check that exactly one item is checked for each mode tried, including the last one.